The vectorised line scanner runs slower than it should in its per-step loop. The 64-byte step and the small helpers it calls on each hit (opening a line, matching prefixes, finishing a line) are left for the compiler to inline or not, and they probably stay out of line. That costs a call per step in the hottest path. The rare case of a lone carriage return or a Ctrl+Z behind a line feed should stay out of the way. The scanner's results must stay exactly the same.

The scanner walks the text in steps of 64 bytes. `step` is AVX2-targeted and runs `look` on the two 32-byte halves at p and p + 32. When a step holds an uncommon event, such as a lone carriage return or a Ctrl+Z behind a line feed, the work goes to `seldomStep`. On the other places `open`, `match` and `finish` run. Right now `step` and `match` carry only target("avx2"), and `open`, `finish` and `seldomStep` carry no attributes at all. So inlining is up to the compiler's heuristics. A function without the AVX2 target generally cannot take in an AVX2-targeted callee, but the plain helpers can be merged into the targeted caller. In practice this likely leaves real calls in the per-step path.

My plan is to mark `step` and `match` always_inline while keeping their AVX2 target, and to mark `open` and `finish` always_inline. That puts the whole common path into the scan loop. `seldomStep` goes the other way. I give it target("avx2") so it matches its caller, and I mark it noinline so its loop over events does not bloat the hot body. I could tune the compiler flags or build the whole file for AVX2 instead. But the code already targets functions one at a time, so attributes keep the choice local.

Caveats: always_inline onto a caller whose target set is not compatible is a compile error. I still need to check that whatever calls `step` is itself AVX2-targeted, and that `open` and `finish` are only reached from AVX2 code or stay portable. A test should compare the lines found, with the cases of CR, LF, CRLF, a Ctrl+Z at a line start, and a run that is not a multiple of the step size, against a scalar reference. The output must not change.